A client channel opened without a certificate file does not check the server's certificate at all today. It should trust the host's certificate store, which SSL_CERT_FILE and SSL_CERT_DIR can redirect, and verify the server's certificate and host name unless NOVERIFY is given.

Today `Tls_new_context` calls `set_verify` with `VERIFY_PEER` only inside the branch that handles `cert_file`. That branch loads the chain and key, then loads the file as trusted CAs through `load_verify`. With no file, a client gets no trust store and no verify mode, so it silently accepts any server. I will add an else branch for a client without `no_verify` that calls the library's `SSL_CTX_set_default_verify_paths`. It needs a new `Ssl_fn` entry like the other resolved symbols. I prefer it to passing fixed paths to `load_verify`, because such paths vary by platform and would ignore SSL_CERT_FILE and SSL_CERT_DIR. A failure raises 13 with its own text, in line with the other steps.

The `set_verify` call then moves after both branches so it applies in both cases. A server still asks nothing of its clients, and a NOVERIFY client without a file skips loading the store. The header comment needs updating. Whether host-name checking is wired up at connection time still needs a look. Tests should cover a fileless client accepting a server whose CA is in SSL_CERT_FILE, rejecting an untrusted one, connecting with NOVERIFY, and an unchanged server.